When someone passes an option that belongs to a different subcommand, the error only says that the option does not apply there. It does not say which command the option is for, so the user has to dig through the help to find out. The message should name the command or commands the option belongs to, for example "é de verificar, não de dimensionar". The exit-status section of the help also needs to be reusable elsewhere and laid out with the same hanging indent as the option help, instead of being hard-wrapped by hand.

The option table already records, for each OptionSpec, which commands accept it in the `commands` bitmask. The only way it is used now is to filter the help per command. Inside the anonymous namespace, optionLines builds the "  --name VALUE" head and hangs the wrapped help under it at kHelpColumn. The wrapping in `wrapped` is tied to kHelpColumn, so no other text can reuse that layout. The status help is currently a hand-wrapped string with its own fixed breaks.

I'll move the layout out of the namespace as hangingText(head, text, column). I'm taking the column as a parameter rather than hard-coding kHelpColumn, because the status codes want a much narrower hanging indent than the options do. `wrapped` gains a column argument so it measures its width against the right indent. The rule stays the same: if the head is shorter than the column it is written over the start of the first indented line; otherwise it gets a line of its own. optionLines becomes a thin caller passing kHelpColumn. I also need a public commandsOf(name), which ORs together the `commands` of every table entry with that name. It returns 0 for an unknown name, so callers must be ready for an empty mask.

In the command line code, allowOnly then takes the current CommandSet. If the option's owners don't include that command, it names the owners. Otherwise it keeps the old "não vale" message, which still covers options that are valid for the command but not in this context. Tests should pin down the new wording for a verificar-only option given to dimensionar, and check that the status help wraps within kWidth.